The Word-like table model has no way to merge the cells of a row. Code that builds documents, such as the answer-grid printout, needs a row that spans the whole table, for example a title row reached through `Rows(n).Cells().Merge()` as in the word processor. Once merged, the row should hold the texts of its non-empty cells, one per line, as a single cell. The document length should stay consistent, and the saved file should show one cell spanning every column. Because columns no longer line up, reaching a single column should then fail with the table error, as in the word processor.

Today a Table keeps its rows as vectors of Paragrafo, one per column. It tracks per-row heading flags and column widths. ControllaColonna only checks that a column index exists. RowHandle offers Select and SetHeadingFormat, but nothing makes a row a single spanning cell. I'll give RowHandle a small Cells() proxy whose Merge calls a private UnisciRiga on the table. I'll record merged rows in a new m_unite vector of bools, next to m_intestazioni, and add RigaUnita to read it.

The simplest storage keeps the row's vector at full width. The first cell takes every non-empty text joined with a vertical tab (char 11), and the other cells are reset to empty Paragrafo. That keeps each row the same size, and the writer and width code only need to skip or span on RigaUnita. The first cell keeps its paragraph formatting. The document length has to follow. Each cell counts as its text plus one mark, so I'll sum the old sizes, subtract from the new single cell, adjust m_nLunghezza, and report the delta to the owning document through Modificato on the block holding this table. Merging an already merged row returns early so the length isn't changed twice.

After any merge, ControllaColonna throws errTabella, because per-column access no longer makes sense. LarghezzeColonne has to skip merged rows, and ScriviTabella has to write one w:tc with a full-width tcW and a gridSpan. The test should merge a row and check the new document end. It should merge the first row and check that its first cell reads "a\vb\vc", and that the following paragraph still reads "dopo". It should also check that Columns(1) raises errTabella and that row formatting still reaches the merged cell.